The register export, the health report and the change-history list each write a table into a spreadsheet their own way. Each repeats the headings, the column widths, the text-cell marking and the overflow into further worksheets. They have already drifted apart: the health report hard-codes its own row limit, and the history list is about to need the same output. When a new workbook cannot be created, the export carries on as if nothing were wrong and only a failed save, if any, tells the clerk. All three should lay out tables the same way, and a refused workbook should be logged and reported as a failed save.

Today the register export builds its worksheets by hand. `startSheet` marks the block from a1 to column v, down to the row of the last person on that sheet, as centred and wrapped. It then writes each field name, decoded from GB18030, into row 1 with its declared width. `fillSheets` walks the sorted records and opens a new worksheet named `Sheet%1` whenever a sheet fills. For every cell it sets the column width again and writes the value behind a leading apostrophe so it stays text. It reports a percentage through `progress` and finally selects the first worksheet. The health report has its own `startSheet` and its own 65535-row constant, so the same logic lives twice already. A history list export would make a third copy.

I want to describe the table once and let a shared writer lay it out. The writer lives in the workbook layer because the health report and the history window will need it too. Here that means a `tableOf` function. It turns the `Sheet` into columns of decoded names and widths, sets the row count, and supplies a cell callback that appends the decoded field through the existing `Decoder`. The centred, wrapped block becomes a look setting. I expect `reg::kFieldCount` to cover the same columns as a..v, but I need to confirm that. The writer supplies the apostrophe, so the callback only appends the raw text. I keep `Decoder` as it is, since its cache of repeated addresses and code names still pays off. It is now created once in `writeSheets`, so the second pass for .xls reuses the cache instead of starting cold.

The lambda captures `sheet` and `decode` by reference, so both must outlive every `writeTable` call. Both are locals of `writeSheets` that are declared before the table, so that holds. The per-sheet row counts switch from `kPersonsPerSheet` and `maxSheetRows(WorkbookKind::Xlsx) - 1` to `rowsPerSheet` for each kind. I need to check that `rowsPerSheet(WorkbookKind::Xls)` equals `kPersonsPerSheet`. The test for a long register still compares against that constant, and a mismatch would leave the first layout and the .xls relayout disagreeing at the boundary.

Creating a workbook can now report failure. In `writeSheets` the .xls relayout only writes if `addWorkbook` succeeds. Any write failure is logged through `reg::log::failure` and turned into the existing `kSaveFailed` warning instead of a save of an empty book. The save itself goes through `saveWorkbook` rather than calling `saveAs` directly. In `exportRegister` and `exportQueryResult` the first `addWorkbook` result is deliberately discarded with a comment. With this writer a refusal there would show at save time, and changing those paths' early exits isn't needed for this.

Edge cases belong in the writer's test. With no rows there should still be one sheet holding just the heading row. A sheet filled exactly must not open an empty second sheet. One row more must open `Sheet2` with the same headings and the overflow row. Several overflows must number the sheets in order. A value that already begins with an apostrophe has to keep it, so the text mark is added and never swallowed. Progress must never go backwards and must end at 100, and the old percentage logic got that right by construction.

The health report and the history window move onto the same writer. The health report drops its constant and uses the row limit of the kind named by the path. The history list turns the text mark off, because its cells are display strings and not serials. The register's own output should stay the same: headings, widths, text cells and sheet names. The .xls fallback for registers longer than one .xls sheet should also keep working.